The sources don't match the project's formatting style. Some switch cases put the call and the break on one line, some lines run past the column limit, and there are one-line function bodies and unusual access-specifier indentation. We want everything reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In TagEditorModel, switchView packs each case onto one line, for example "case View::Wma: showWma(); break;". In save, the Id3v1 failure message passes a long QStringLiteral on a single line that runs past the width the formatter allows. The code works, but it doesn't match what the formatter produces, so the tree isn't clean under a format check. I'll put each case label, call and break on its own line, and move the long literal onto its own line inside the QStringLiteral( … ) call. The string text must stay byte-for-byte the same, because a test compares the dialog text exactly.

This isn't limited to one file. Playlist code, the tag-editor tests and the playlist tests need the same treatment: expanding one-line bodies such as folderOf and unload, rewrapping dialogs_.message calls, aligning trailing comments, and indenting "protected:" by two spaces. A hand edit here and there would drift again, so the right approach is to run the formatter over the whole tree. The existing tests should pass unchanged, which confirms that only whitespace moved.